A couple of lines in the stream test file run past the line length the rest of the code keeps to. One is the line in the StreamKinds test that reads the substream byte after a private-stream PES header. The other is the table of sound names in HardCases. They should be brought within that width without changing what the tests check, so the file reads like its neighbours and formatting checks stay quiet.

The StreamKinds test finds the substream id of a 0xBD packet in one long expression. It indexes the pack at at + 9 plus the header-length byte at at + 8, all on one line. HardCases builds its array of name and Sound pairs on a single line too. Both probably exceed the limit the formatter keeps, which other files are also being brought within. I'll pull the header length into its own named std::size_t local, header, before indexing. That shortens the line and also says what the byte at at + 8 means. The index is the same sum as before, only with the length cast to std::size_t instead of unsigned, so which byte is read does not change. For the sounds table I only break the brace initializer onto a continuation line. The three entries, Ac3, LayerII and Lpcm, keep their order, so the test cases and their suffixes come out the same.

Nothing in the logic moves, so no new test is needed. The existing StreamKinds and hard-case tests should pass exactly as they do now. The only thing to confirm is that the file builds and stays formatter-clean.